The settings window asks about content the agent held back only once, when it starts. If the agent holds back a file while the window stays open, or a held-back file changes again, the user is not asked until the window is restarted. Returning to the window, whether by activating it or by launching the settings app again while it is already open, should ask about held-back states that are new. A state the user turned down, or one that matches a copy the store already keeps, should not be asked about again and again.

Right now the window procedure handles kAskHeldBack by calling AskAboutHeldBackFiles once at startup. WM_ACTIVATE only hands keyboard focus back through OnActivateKeyboard. No other path asks. I want activation to ask too. It cannot ask inside WM_ACTIVATE itself, because a message box shown in the middle of activation would immediately take the activation away again. So OnActivate posts a separate kAskHeldBackAgain message and still returns what OnActivateKeyboard says.

There are some edge cases. I skip WA_INACTIVE, and I skip activation while the window is minimized, which the HIWORD and IsIconic checks cover. A minimized window is how it starts, and the start already asks. The box's own modal loop also dispatches posted messages, and closing a box reactivates the window. So OnAskHeldBackAgain asks only when IsWindowEnabled(MainWindow) is true, which means no other dialog is up. The asking code also guards against running a second round while one is open, and it remembers Cancel answers so that the "again" round (kNotDeclined) skips them. The startup round (kAll) asks everything. The message constant lives in common/win/window_front.h so that the launch path and OpenSettingsWindow can post it to a window that is already in front, since that window gets no activation to ask on. I include that header here.

The test should send WM_ACTIVATE twice after a held-back file changes. The first box should re-send the again-message from inside its own loop, and the user should be asked exactly once about that file. There should be no second ask after Cancel, and no ask about a file that matches a stored generation.